The deposits window's lists are being rebuilt as model-backed tree views so that a large offer catalogue, such as 100,000 offers, no longer freezes the window. The full-scenario tests still look for the lists as item-based tree widgets and read their items. Once the lists change, those tests find no list at all. They then report the deposit as "not listed", or read an empty offer text. The scenarios should keep checking the same things through the new lists: the deposit's row, its group heading, its cells by column title, the offer texts, and selecting a deposit before ending it.

Today `ZnajdzLokate` looks up `lv_Lokaty` with `findChild<QTreeWidget*>`. It walks the top-level items as groups and their children as rows. It matches a row when `text(0).trimmed()` equals the deposit name. It then records the group's `text(0)` and maps each cell to the header item's title. The result holds a `QTreeWidgetItem*`. The scenarios assert that pointer is not null and select the row through `treeWidget()->setCurrentItem`. `TekstyOfert` runs a `QTreeWidgetItemIterator` over `lv_HarmonogramyLokatBankowych`. It emits every item, group headings included, as trimmed cells joined with `|`.

Once the lists become model-backed `QTreeView`s, the cast in `findChild` fails. `ZnajdzLokate` then returns an empty result and the adding scenario stops at "the new deposit is not listed". `TekstyOfert` is worse: its loop guard quietly yields an empty string, so checks against it could mislead rather than fail loudly. The other tests that touch these lists are being moved onto a shared test helper, `ListaWTescie`, with functions such as `TytulyKolumn`, `Wiersze`, `Komorki` and `Grupy`. I'd rather reuse that here than walk the model by hand a second time. Going through `model()->index()` directly would work too, but it would repeat logic the helper already owns, for example which rows count as records and which are group headings.

The row handle becomes a `QModelIndex` paired with the view it came from. `Zaznacz` then does what `setCurrentItem` did, by calling `setCurrentIndex` on that view. The not-null asserts turn into `isValid()` checks. The group heading comes from `wiersz.parent().data()`, since records sit under their heading in column 0. I'll keep the explicit `trimmed()` on the first cell when matching the name. Display texts carry leading spaces in column 0; the other test's old lookup compared against `"  " + nazwa`. Whether `Komorki` trims the other cells still needs a look, because the cell comparisons such as "Kwota" or "Szacowany zysk" depend on it. A plain index can go stale if the model is refilled. In these scenarios the lookup happens right before the selection, with nothing rebuilding the list in between, so I don't think a persistent index is needed. Still, that ordering has to hold.

`TekstyOfert` changes shape. It will list the group headings from `Grupy` first and then the record rows. Before, headings were interleaved in tree order and padded with empty `|` cells. I also add an early empty return when the list is missing. The tests that consume this text need a look, to confirm they search for substrings rather than compare whole layouts and line order. They probably match on offer and bank text, which both shapes contain.

Beyond this file, the includes change from `QTreeWidget` and its iterator to `QTreeView` plus the helper header. The helper presumably has to exist, and to treat group headings as non-records, as the host-program test's record count already relies on.

The scenarios themselves should still pin the same behaviour. After adding, the deposit appears under "Lokaty aktywne" with the expected "Kwota", offer description, end date "2024-12-10" and estimated profit. Selecting it by index must actually drive `sbtn_ZakonczLokate`. After reloading, it appears under "Lokaty nieaktywne, zakończone" with "Lokata nie jest aktywna". If a selection through the view failed to reach the window's ending logic, these tests would catch it.